In My Shelf's list view, a row keeps its old background colour until the next full fill. This holds while a download runs, when it finishes, and when a book is queued again. Edit mode works only on the thumbnail page. The list fill turns Edit off, and the thumbnail build never turns it back on. List rows should recolour as soon as their download state changes. Edit, with selection and Select All, should work in the list view too. The Edit button should be enabled whenever the current collection has books.

Today ShowListStatus rewrites only the text of the Status column, so the colour painted by Fill goes stale. ShowListDownloadProgress also passes only text. On the covers side, ShowQueueChange passes only the queue, so a book queued again after its files went missing does not fade. I'll replace ShowListStatus with ShowDownloadState. It reads download_date once and paints both text and colour through SetBookStatus, which now takes a full ListStatus. It returns the date so ShelfLinks::ShowQueueChange can pass it to covers.SetBookDownloaded. A running download keeps InactiveCaption, because it is still a queued book.

For Edit, FillShelfList hard-codes setEnabled(false). The thumbnail build writes the controller's state directly and never touches the button. I'll have BuildShelfPages hand the ids to a controller method that resets the selection and calls EnableEdit. Every build then decides from its own row count, whether it fills the list or the covers. Entering and leaving edit mode and Select All also drive c_.list->ShowSelection, and ToggleSelected guards against out-of-range positions. The test should check each row's status text and background through progress, completion, and requeueing.